The error-report and fix-step tests have grown rows that mostly repeat each other, and the same has happened across several other test files. Each extra row costs run time and has to be kept up to date whenever the expected sequences change. I want these tables cut back to the cases that each pin down a distinct behaviour. That means one row per outcome path and one per way the error log can or cannot be written. Nothing the tests currently guarantee about ordering, rollback or the final message box should be lost.

The data-driven test eachRecordIsWrittenBeforeItsBox runs three ways today. The first writes ErrorLog.txt in a writable folder. The second uses a named log file built with ErrorReport::toFile. The third uses a folder below a regular file, so the log cannot be written. In every case the body records the log's bytes each time a message box is shown and checks that every record reaches the file before its box. The named-log row exercises the same ordering through a different constructor. To support it, the test carries a "named" column and two ternaries: one to choose the path, one to choose how the report is built.

I'll drop the named row, the column and both ternaries. The path becomes QDir(folder).filePath("ErrorLog.txt") and the report is built as ErrorReport(messages, folder). That leaves a writable case and an unwritable case, and those are the two outcomes that differ in what the file holds when each box appears. The remaining body is simpler and reads directly. One thing still needs a look: whether ErrorReport::toFile is covered anywhere else, or is still used at all. If it is used and covered nowhere else, a smaller dedicated check is better than keeping the extra column here.

In the table of failure rows, two rows overlap with neighbours that cover the same paths. "ADD refused after the DROP" (1902, Failed) differs from the DROP-refused row only by one more ADD before the ROLLBACK. "DROP waited too long for a lock" (1222, Busy) follows the same Busy path that the deadlock row (1205) covers more fully: rollback, then holders, then one box. With both removed, Failed is still covered by the 3725 DROP row and the rows above it, and Busy by the 1205 deadlock row. The Busy comment stays above the deadlock row, which now illustrates it alone.

The test should keep pinning the things that matter: every record is written before its box when the folder is writable, a box still appears when it is not, and the statement order from COLUMNS through ROLLBACK, HOLDERS and BOX for each outcome stays the same. The matching trims in the other test files follow the same idea and need no change here.